Retrieving date-time columns is costly because every stored "yyyy-mm-dd hh:mm:ss" text is turned into a date through Qt's general calendar. That is the most common item a retrieve reads. I want this reading to be cheaper without changing any result. Every real Gregorian date from year 1 to 9999 must read exactly as stored, and a date column must drop the time of day. Texts that name no real day or time, such as 29 February in a common year, day 0, hour 24, second 60 or year 0, must read as null. Texts in other forms must still go through the general reading.

For every DateTime or Date item, `readItem` first tries a fast path, `canonicalParts`, on the raw text. It insists on exactly 19 characters with separators at fixed places and parses six numbers. It then builds a `QDate` and a `QTime`, checks both with `isValid()`, and returns a `Value`. A date column gets midnight. Any text that fails falls back, probably to the general parser in `readItem`, which still needs a look to be sure of how it treats these texts.

The form check and the digit parsing are already cheap. The cost is in the `QDate(y, m, d)` constructor, which asks the calendar machinery whether the date exists and where it lies. Since retrieve meets this for every datetime item, I want to check the date myself and count its day myself. The month-length table with the leap-year rule answers validity. A day count gives the Julian day, which I hand to `QDate::fromJulianDay`. `QTime::fromMSecsSinceStartOfDay` does the same job for the time once hour ≤ 23, minute ≤ 59 and second ≤ 59 hold. I could keep `QDate` and cache results, but the texts vary too much for a cache to pay. Arithmetic on the parts is simpler and exact.

For the day count I use a year that starts in March, so February and its leap day end the year. I count whole 400-year cycles of 146097 days, and the offset 1721120 puts 1 March of year 0 in place. Because I reject year < 1, the shifted year is never negative, so integer division needs no floor correction. Rejecting year 0 also matches the calendar having no such year. The century rule must be exact: 1900-02-29 is rejected and 2000-02-29 is accepted. Proleptic dates like 1582-10-10, which falls inside the Julian-to-Gregorian gap, must still read as stored, as they did through `QDate`.

I also make `canonicalParts` return plain date and time parts instead of a `Value`. Its two callers then build what they need. `fastCanonical` wraps the parts into a `Value`, and the UTF-8 call in `readItem` must be updated to take the parts too. The comment about building the QDateTime lazily no longer describes this function and should be rewritten.

The test has to pin the results rather than the route. It stores a set of texts in one column and reads them through both a datetime column and a date column. It covers a month end, leap days in 2024 and 2000, year 1, year 9999, 1582 and an ordinary date, each read back exactly with the date column at midnight. It must also show null for 2023-02-29, 1900-02-29, April 31, month 13, month 0, day 0, hour 24, minute 60, second 60 and year 0. A non-canonical "2025-1-01" must still come back as 1 January through the general reading. The retrieve must return one row per stored text.